The FTP client's control connection can fall out of step with the server. A reply line longer than the read size is split, and its tail is then read as the next reply. A multi-line reply that stops before its final line is treated as complete. An unexpected preliminary or intermediate reply leaves the session running, so later commands read stale answers. A slow server can also stretch one reply for a long time. DELE counts any 2xx as success, and login only reaches IPv4 hosts. The client should read each reply whole or not at all, never carry on out of step, and reach IPv6 servers.

Today `ReadReply` reads the first line with `ReceiveLine(lineBuffer_, kLineSize, 0)`, where `kLineSize` is 261, so a line arrives in pieces of at most 260 bytes. Each continuation line of a multi-line reply is read the same way, with its own wait. If a server sends a longer line, the first piece becomes the reply and the leftover sits in the socket. The next command then reads that leftover as its answer. If a continuation read fails, the loop sets `finalLineStored` and breaks, so the last continuation line is treated as the final line and the first line's code is returned as if the reply had ended. Because each line gets its own wait, a server that trickles lines can hold the client for much longer than one receive time-out. The cap on the number of lines limits this but does not stop it.

I want each reply read whole, within one time-out, or not read at all. I'll take a single `ReceiveDeadline()` at the start of `ReadReply` and read every line with `ReceiveLineWithin` against it. That call keeps up to `kReplyLineKept`, which is 260 bytes, and discards the rest of a longer line, so the tail can never show up as a separate line. Any read that doesn't succeed, whether on the first line or partway through a multi-line reply, becomes the "NO RESPONSE" result. The old early break goes away, and with it `finalLineStored`, because the final line is now always the one that ends the loop. I could have made the buffer larger instead, but any fixed size can still be overrun, and the caller only needs the code and the start of the text anyway. `lastResponse_` still takes at most 259 characters.

A reply that only partly arrived may still finish later, and then it would be read as the answer to the next command. So "no reply" has to end the conversation, not just report it. The same holds when a command gets a 1xx, 2xx or 3xx code it didn't expect. A 1xx means another reply is still coming, and a 3xx where a 2xx was expected means the server is waiting for more input. I don't try to drain or resynchronise, because I can't know how many more replies are pending. Instead I close the control and data connections in one place and call it both from `noReply` and from a range check that replaces the plain `InRange` checks in `CommandReply`, `Rename`, `GetCurrentDirectory`, `SetOption` and the PORT/PASV steps. A 4xx or 5xx is an ordinary refusal from a server that is still in step, so it only produces the usual error. A code of 0 falls outside 100–399, so an earlier "no reply" is not handled twice.

DELE should report success only on 250, since that is the code that says the file is gone. Any other positive code is now out of step and closes the connection.

Login connects with `SocketDefaults::kAnyFamily`, so the host can resolve to an IPv6 address. That only works if the data path follows. On an IPv6 control connection, active mode has to send EPRT with an IPv6 listener and passive mode has to send EPSV and parse its reply. Both still need the new range check after the command is sent. It is worth checking the other `Connect` callers to see whether they should stay on the default family.

Tests should use a scripted server. One case sends a reply line longer than 260 bytes and checks that the next command gets its own reply. Another stops a multi-line reply before its final line and expects code 0 and closed connections. A third sends lines slowly enough that each one fits a per-line wait but the whole reply does not fit one time-out. The remaining cases are: a 150 where 2xx is expected closes the session; a 550 leaves it open; DELE succeeds on 250 and is denied on 200; and login plus a listing work against an IPv6 server.